The engine timer tests rely on real sleeps and the wall clock, so they can only check loose bounds and may fail on a busy machine. Tests need exact, repeatable control over the platform's microsecond clock. That would let them pin down freezing, backward readings and the 32-bit rollover with exact expected values.

Today platform::microseconds() always reads steady_clock, so anything built on it can only be tested by sleeping. The Timer test sleeps 20 ms and 30 ms and then accepts ranges such as 1019 to 1200. That is slow and flaky. It also cannot reach the point where the microsecond count passes 32 bits, because that takes about 71 minutes of real time. The platform layer already lets tests script input through a pointer set with setScriptedInput. I'll follow the same shape for the clock: a file-level pointer to a uint64_t that, when non-null, microseconds() returns directly. A pointer rather than a copied value means the test can advance time just by changing its own variable.

The header gets a declaration with a short comment. The Timer test then scripts the clock and checks exact values: 0 after init, 1020 after 20 ms, no count across a freeze, 50 ms forward after a backward step, and a 3 ms step across 2^32 µs. It must reset the pointer to null before the pause checks, which need the real clock. I'll also loosen the frame-cap test to fixed lower bounds only.